The module code in the Win32 layer still names its functions in snake_case: executable_path, same_ascii_nocase, main_module, find_module_resources, to_ansi and the rest. Much of the surrounding code already uses PascalCase, such as ClassArgument, TitleArgument and CreateTemplateFont. The mix makes it harder to read and to search for names. The internal helpers and the shared win32 and registry entry points should follow the PascalCase convention. The exported Win32 API functions must keep their names, and behaviour must not change at all.

This file implements GetModuleHandleA and GetModuleFileNameA. It relies on two local helpers in an anonymous namespace. executable_path reads /proc/self/exe and returns an empty string on error. same_ascii_nocase compares two names ASCII case-insensitively. The file also calls orva::win32::main_module to get the main module handle. The header that declares that function is being renamed along with it: main_module becomes MainModule, and find_module_resources, load_resource_module, free_resource_module and register_main_module_resources become PascalCase too. So every call here must follow, or the file won't compile.

This is a pure rename. I'm only changing identifiers, not logic. GetModuleHandleA keeps its handling of a null name, the ".dll" default, the trailing-point rule and the folder-versus-filename matching, and it still sets ERROR_MOD_NOT_FOUND on a miss. GetModuleFileNameA still rejects foreign handles and reports ERROR_FILE_NOT_FOUND when the path is empty. The exported WINAPI names must not be touched, because callers reach them by those exact names. Renaming only the private helpers and leaving the shared ones in snake_case would leave the codebase inconsistent, so I do it all in one sweep.

Other places have to change too. The registry implementation's own helper (registry becomes Modules), the dialog code's calls to to_ansi, parse_dialog_template and find_module_resources, and the hive functions all need updating. I still need to grep for any remaining callers, tests included. No new tests are needed. The existing module-handle and file-name tests should pass unchanged, and I want the whole project to build with no stale name left.